The file I/O tests check "this call must fail with this kind of error" by hand. One test defines its own local lambda that catches the error and returns its kind. Another uses a try/catch loop with a manual failure message. Other test files repeat the same pattern in their own ways. The result is noisy and inconsistent, and each copy decides for itself what counts as "no error".

I want these expectations to read as one line per case through a shared test-support helper, with the same coverage. Every TextReader open and read failure, and every refused WriteTextLines target, must still be checked for its error kind. A missing error must still fail the test.

Today `FailuresAreClearErrors` defines a `kindOf` lambda. It runs a callable and catches `CoreError`. It checks that `Description()` is non-empty and returns `Kind()`. If nothing throws, it calls `ADD_FAILURE()` and returns `ErrorKind::Overflow` as a placeholder. Each case then wraps a TextReader construction, sometimes followed by one or two `ReadLine()` calls, in its own lambda. `RefusalsLeaveTheOldFileAndNoLeftovers` does the same work with an open-coded try/catch. It reports `ADD_FAILURE() << win << " was written"` and checks both the kind and a non-empty description. The same try/catch shape recurs in the number, coordinate and editor-format tests, so the pattern is spread across the suite.

The cause is simply that there is no shared helper, so each test invents one. I will put an `ErrorOf` function in a `support/Errors.h` header beside `TempHost`. It takes a callable and returns the `ErrorKind` it threw. It also takes an optional `std::string*` that receives the description. The editor-format test needs that pointer, because it looks for "five items" in the message. When nothing throws, the helper must record a gtest failure itself. Otherwise a silent success would compare equal to some kind by accident. The old sentinel `Overflow` hid exactly that risk, since one coordinate case really does expect `Overflow`. I still need to decide inside the helper whether it keeps insisting on a non-empty description. These two tests checked that, and dropping it silently would lose coverage.

I considered keeping `kindOf` local and just tidying it. But then the other test files would each keep their own copy, which is the problem I am removing. A gtest matcher was another option. A plain function returning the kind keeps the call sites as ordinary `EXPECT_EQ` lines, with `<< name` streaming for loops, and that fits the rest of the suite.

Most TextReader cases are "open this path, then read n lines". So rather than writing a lambda per case, I will add a small local `lines(path, n)` factory. It returns a closure that constructs a `TextReader` and calls `ReadLine()` n times. With n of 0 it covers the open failures: a missing file, a folder, an unknown drive `Q:`, and the chmod-0 secret file when not running as root. With n of 2 on `short.inf`, which holds one line, it must give `InputPastEnd`. With n of 1 on `Z:\proc\self\mem` it covers a read that fails after a successful open. The `Items("C:\\short.inf", 3)` case does not fit that shape, so it keeps its own lambda.

In the write test the loop body shrinks to a single expectation, streaming `win` so a failure names the target. The captured `win` is used immediately within the iteration, so a by-reference capture is fine. The follow-up checks stay as they are. They confirm that `ro/a.inf` and `rodir/b.inf` still read "old\r\n" and count directory entries for leftovers.

The tests should still pin each path to `FileError` or `InputPastEnd` exactly as before, and fail loudly when a call unexpectedly succeeds. Since `support/Errors.h` is new, the test build has to pick it up. The other test files should switch over in the same change, so only one idiom remains.